When the settings file holds no value for a threshold bar, for example on a first start, that bar reads as 0. In the manual mode a threshold of 0 lights every lamp. A missing threshold should instead take the bar's normal start value.

Right now ReadThresholdBars sets every bar from ReadPrefNumber("frN"). A key that is missing reads as 0, so it looks the same as a real 0. A first start writes no fr keys. Command-line thresholds are now meant to hold for one run only and are no longer saved, so fr keys can stay absent for a long time. Each of those bars then starts at 0 and lights everything in the manual mode. My fix is to tell "absent" apart from "present". I read the key as text with a default that no stored value can hold, a line break. If I get that default back, the key is missing and I use controls.Spec(bar).start. If not, I parse the number as before. I prefer this to clamping 0 upward, because a user could really have saved 0.

The settings-file test still expects 0 for ThresholdBar(5), since it treated a missing key as 0. It now has to expect that bar's start value, 15. The present keys, including the 0 for bar 3, must still read exactly as written.